The launcher's language section of kxpackage.dat applies its own text rules and keeps its own copy of the key names. Today a language's window title or wizard label only refuses C0 controls and DEL, so C1 control characters slip through even though the package's other texts refuse them. The language texts should follow the same rules and key names that the packer uses, so that both sides accept exactly the same files.

Right now StoreText converts the UTF-8 value with MultiByteToWideChar, caps it at kPackageTextCapacity - 1 units, and then scans the result. It refuses anything below 0x20 and 0x7F, but C1 characters in the 0x80–0x9F range pass. The "languages" and "languages.ask" keys are also literal strings in this file. The rest of the package reader is moving to shared definitions: kxformat holds the key table, and kxnames::FindControlCharacter covers C0, DEL and C1. I'll take kListKey and kAskKey from kxformat::kLanguagesKey and kLanguagesAskKey, so the names can't drift from the packer. The header comment will point at base/package_format.h. The per-language prefixes stay local for now.

For the text check, I'll call FindControlCharacter on the converted buffer, reinterpreting wchar_t as char16_t, and pass units as the length. Accepting means the returned index equals units. Using the converted length, rather than walking to the NUL, also catches an embedded NUL, which the old loop stopped at. That matches how the main reader's TextAllowed passes units "any NUL among them included". The reinterpret_cast relies on wchar_t being 16 bits, and other files static_assert that. Tests should check that a title containing U+0085 or an embedded NUL is rejected, and that ordinary non-ASCII text still passes.